Ctrl+Q does nothing while the tray panel is open. The main window and the tray panel each define their own quit command on the same key, and when both exist Qt fires neither. Users expect the platform's quit key to leave the app from the panel, from the main window, and from the panel after the main window has been closed. Each press should quit exactly once. On platforms whose theme names no quit key, such as offscreen, vnc, eglfs and linuxfb, the key should still be Ctrl+Q.

Today MenuBarExtra creates a quit QAction on the panel's popup window with setShortcut(QKeySequence::Quit). SorbetaApp::buildMenus creates a second quit action, "退出", with the same standard key and Qt::ApplicationShortcut. It adds that action to the first menu and to the main window. While the panel is open both actions match the key. Qt treats that as an ambiguous shortcut and triggers neither, so Ctrl+Q is dead exactly when the tray panel shows. There is a second gap: on Qt's fallback theme, QKeySequence::keyBindings(QKeySequence::Quit) is probably empty. Both actions would then have no key at all on the offscreen platform the tests run on.

I could give the two actions different contexts, for example WindowShortcut on each, but that is fragile. The panel pops up over the main window, and which window owns focus decides which action fires, or whether both do. A single action avoids ambiguity by construction. MenuBarExtra already lives as long as the process, so it should own the one action. It gets the text "退出", the platform quit keys with a Ctrl+Q fallback when the list is empty, and ApplicationShortcut context, and it emits quitRequested. A quitAction() accessor exposes it. buildMenus then puts that same action in the clean menu after a separator and on the main window, guarded on extra_ existing. Adding one QAction to several widgets does not duplicate it as a shortcut candidate. The old direct connection to QCoreApplication::quit disappears, so quitting now goes through quitRequested. Whatever handles that signal still needs a look, to make sure it really quits.

I need to watch one edge case. The action is parented to the panel window, not the menu bar, so it survives the main window closing. That is exactly the case where the tray alone must still quit.

The test should not depend on the app actually exiting. It should connect a counter to every QAction on Ctrl+Q across the top-level widgets, deduplicated with a set. Then it presses Ctrl+Q in three situations: the panel open as the active popup over the main window, the main window active on its own, and the panel again after the main window has closed. After each press the count must go up by exactly one. Anything else means no action fired or two did.